Interrupting a long training run is sluggish. Training checks for a user interrupt only between patterns, but when nearly every pattern creates a node, each pattern must be tested against every node built so far. That scan keeps growing, so the time between two checks grows with it, and a large run can ignore the interrupt for a long time. An interrupt should take effect after a bounded amount of work, whatever the norm, trace level or problem size. Interrupting must still release all memory and report no faults, and it must not change any result from a run that completes.

At present the training loop asks the host about interrupts once per pattern. The existing test for an interrupt between patterns expects exactly 8 polls, one per presented pattern. That works for small problems. But when Rmax is tiny and every pattern becomes a node, pattern k scans k nodes, and a single pass over 2000 patterns in 16 dimensions costs about 3.2e7 terms. Late in the pass, one scan can be far larger than any sensible gap between polls. The unresponsiveness therefore comes from the scan itself, and adding more polls between patterns cannot fix it.

Polling every fixed number of nodes is the first idea, but the cost of a node depends on its width, the norm and the trace level. I would rather meter work in terms, meaning one coordinate comparison each, and poll once a budget of terms is spent. Wall-clock time is ruled out because tests could not check it deterministically. The budget is a process-wide setting with a default, so tests can lower it. The scan should not pay for a call on every node. Instead it reports its progress every eighth of the budget, or every node when a single node costs more than that. One stretch between polls is then at most a budget, plus one report's worth, plus one term.

The edge cases are in how work is counted. With oflag 3, every node tested prints a trace line, and writing that line is real work, so each line counts as a fixed number of terms on top of the node's terms. With oflag 2 or higher, each pattern adds one trace line. For p = 1 and +Inf the scan walks tiles, and for p = 2 it walks grid lists that skip runs of irrelevant nodes at no cost. The p = 2 case is awkward. If skipped runs were charged nothing, the pacer would undercount relative to the plain scan. So I charge a skipped run as the plain scan's tests once the scan passes it. This means a single stretch can contain up to a whole scan's worth of counted terms while doing little real work, and the test has to allow a looser total there. Once the pacer has seen an interrupt, it keeps answering yes and does not poll again.

The same metering belongs in recall. A classification can involve thousands of nodes times thousands of patterns, and it currently has coarse polling too. Recall should hand out sub-chunks sized by the budget, on one thread or two, and finish every sub-chunk it hands out, so an interrupted recall has counted a prefix of the patterns. The reference-matching tests should run some cases with very small budgets (61, 4099) to show that pacing never changes a result.

For training, the new test lowers the budget to 4096 and interrupts after 1000 polls. It runs p = 1 and 2 with oflag 0, +Inf with oflag 1, plus p = 2 with oflag 3. It pins down several things. The status is Interrupted. The host sees exactly kPolls + 1 polls, and the pacer's tally agrees. No heap blocks are left outstanding, nothing is reclaimed by the host, and no faults are recorded. The coverage tests actually performed, in terms, are no more than the pacer counted. The pacer counted at least kPolls budgets of work.

To prove the polls happened inside scans, the test estimates how many patterns were done from the number of tests. It asserts the run is still in the first pass, and that the scans by then are longer than twice the allowed stretch. Polling between patterns alone could not meet that bound. Outside the p = 2 grid case, the test also checks that the longest stretch stays within its bound and that the total stays below (kPolls + 1) stretches.